Exact range equity is too slow for two wide ranges preflop. At present the method chooser treats "random" against "random" with no board as a Monte Carlo spot. The goal is for the exact method to settle such spots, including a specific hand against "random", in a fraction of a second, so that they get exact answers rather than estimates. Three wide ranges preflop should still go to Monte Carlo. The exact figures must not change.

Today the exact path lists every board completion and settles each one. Every live combination is evaluated on every board. Heads-up, a sweep over the sorted values then settles the pairs; with more players, the deals are walked. Preflop with two full ranges that means every five-card board times every combination, so choose_range_method sends it to monte_carlo. I plan to cut the work in two ways. First, many boards are relabellings of each other under suit permutations that leave the spot unchanged. I settle one board per class, weight it by the class size, and map the combinations' figures back onto their images at the end. Second, on one board a hand without a flush depends only on its ranks. So I evaluate each rank pair once and evaluate card by card only the combinations that make a flush. The evaluator side does the board analysis once per board: which suit appears three or more times, and whether a flush needs one hole card or two. A board that is already a five-card flush keeps its value from ranks alone.

For tests, the chooser expectations need updating. Random versus random preflop, and AhKd versus random, should now be exact; three random ranges preflop, and three on a flop, should stay Monte Carlo. I also want an exact spot whose turn board has three hearts, where flushes come from both one and two hole cards. A range like "QQ+, AKs, T9s:0.5, AhQh" against random on "Ah 7h 8h Kd" covers that, and checks the weighted-average identity against the plain enumeration.